Typed constants declared inside a procedure or function are reinitialised on every call, because they behave like ordinary local variables. In Delphi they keep their value between calls. Programs that rely on this, such as call counters or cached state, currently give wrong results. Typed constants should be initialised once at program start and persist from call to call.

Right now `parseConstSection` handles a typed constant by allocating a slot at the current `level()` with `allocSlot`. It then appends the initialising assignment to `initInto`. Inside a routine that block runs on every entry, and the slot lives in the frame. So the value is lost after each call and reset on the next one. To get Delphi semantics the storage has to outlive the frame and the assignment has to run only once. I'll give every typed constant a global slot: level 0, a type pushed onto `prog_.globalTypes`, and its index as the slot. The symbol is still declared under its local name, so it stays visible only within the routine.

For the initialisation, I'll check `scope_->routine`. If it is set, I wrap the assignment in its own block and push it onto `prog_.init`, so it runs at program start. At top level the existing `initInto` path already runs once, so it stays as it is.

I still need to check a few things. `prog_.init` must run before main, and `varNode` with level 0 must address the globals. Nested routines should resolve such a symbol correctly at level 0. Tests should cover:
- a routine that increments a typed-constant counter across several calls;
- a record or array typed constant declared in a routine;
- a top-level typed constant, to confirm it is unchanged.